When the host unloads a plug-in DLL and loads it again, the reload fails outright if the DLL's entry point comes back at a different address. The host exits with "the module came back at another address". Another module loaded in the meantime can take the old range, so this can happen in ordinary use. Reload should instead know where the plug-in's image sits in memory before and after. The old range should stay unusable by other modules while the plug-in is unloaded. A plug-in that does land elsewhere should be noticed rather than ending the session.

Today `DllModule` keeps only the path, the `HMODULE`, the resources, the property list and the entry point. Nothing records how much address space the loader mapped. The connection can only compare the entry point before and after a reload and give up when they differ. That comparison detects a move, but it cannot stop one, and it says nothing about whether an arbitrary address belonged to the module. To translate saved addresses into module-relative places, the connection needs the image's start and size.

The handle is the mapped base, so I can read the image extent from the headers there. I check `e_magic`, follow `e_lfanew`, check `Signature`, and take `OptionalHeader.SizeOfImage`. If either signature is wrong I return an empty image, and the header's default `Image()` already does the same for linked-in modules. I compute the image once in the constructor and keep it as a member.

To keep the range free while unloaded, I reserve it with `VirtualAlloc` using `MEM_RESERVE` and `PAGE_NOACCESS` at the exact start, and release it with `VirtualFree(..., 0, MEM_RELEASE)` in the hold's destructor. If the system hands back a different address, the hold is useless, so I free it and return null. The same goes for an empty image or a failed call. The header promises null whenever the addresses cannot be had, and callers treat null as "no hold".

A test should check that the image of a loaded DLL starts at its handle and has the header's size. `HoldAddresses` should return null for an empty image and for a range that is still mapped. After an unload it should succeed and block allocation in that range. Destroying the hold should make the range available again.